Some files can only be decoded properly with a character set (font) that is not in the file itself. Today the decoder has no way to take such a font from the caller, to stop it searching the system for one, or to take screen colours or a companion data file. It also cannot tell the caller where the font came from or that one was missing. The decode options and extended info need to carry this. Their memory layout must stay fixed, because bindings in other languages rely on exact offsets and sizes.

This file guards the public ABI with compile-time checks. Each field of tarnel_decode_options and tarnel_info_ex has its offset pinned with static_assert, and so does the total size. Right now the options struct ends with file_name at offset 80, for a size of 84, and the extended info ends with ignored_bytes at 56, for a size of 60. The offsets step by 4 even where a pointer like file_name sits, so the layout these checks assume is the 32-bit one. Any binding that mirrors these structs by hand depends on these numbers.

The need is to pass a charset into the decoder and to report on it. I am adding the new fields only at the end of both structs, never in between. That way every existing offset keeps its value, and older callers stay valid if the library checks the leading size member before reading past the old end. Putting the new fields into the existing ones, or moving them around for a tidier grouping, would break every existing check and every binding. In the options I put charset and charset_size together, then the no_system_charset switch, screen_colours, and companion with companion_size. That gives offsets 84 through 104 and a size of 108. In the info struct come charset_source at 60 and charset_case at 64, then charset_path as a fixed inline buffer from 68 up to the new size of 324. That makes the buffer 256 bytes, which the header has to define the same way.

The enums need the same care as the structs, because bindings copy their numbers. I pin the charset source values the bindings will test most: none is 0, file is 1, caller is 2, missing is 5. The values in between probably exist, but I leave them unasserted for now. The case values upper, lower and own are 0, 1 and 2. The new error TARNEL_E_NO_CHARSET must be -8 so it does not clash with the existing codes. TARNEL_FRAME_AT(0) must give 1, which probably keeps 0 free to mean "default frame", so I check that encoding as well.

Other parts have to change too. The public header needs the new fields, enum values, error code and macro. The decoder has to honour the caller's charset, skip the system search when asked, and fill in charset_source, charset_case and charset_path, keeping the path NUL-terminated within its buffer. Any bindings that copy the layout need the same offsets. I still need to look at how the size field is checked, so that a caller passing an older, smaller struct never has its new fields read.

A static_assert only proves layout. Runtime tests should also check that a caller-supplied charset is used and reported as TARNEL_CHARSET_CALLER. With system lookup off and no font given, a file that needs one should give TARNEL_E_NO_CHARSET or a missing source. A struct sized to the old 84 or 60 bytes should still work.